Transfers are solved as if the thrust never stops, so the Earth's shadow is ignored. We want a mode with the thrust off in eclipse. An orbit that never enters the shadow must still give exactly the eclipse-free answer. The costate of time is needed for this, so the solver's start vector has to carry it.

The header fixes the start vector at 16 doubles. getInitialConditions fills them as a, ex, ey, hx, hy, the longitude 0, the mass, the costate guesses, the defect 0, the mass costate guess, the duration and the time 0. With eclipses, the averaged equations depend on time through the Sun's direction, so lambda_t is no longer fixed. It has to be integrated as a 17th entry. StateVector.h now defines slot::Count as 17, with TimeCostate at 16 and EclipseFreeCount at 16. I set kStartVectorSize to that count (17) as its own literal, a separate number that could still drift. getInitialConditions then writes -1 at the end, matching writeStart's normalisation of the costates.

The eclipse-free equations integrate only the first 16 entries. The extra -1 must stay inert there, and solutions must come out bit for bit the same. Every buffer sized from this constant, such as PropagateResult::last, grows with it, and kVectorSize in the propagator grows with slot::Count. Any other place that hard-codes 16 still needs a look. Tests should pin down two cases. A shadow-free equatorial orbit at the solstice must give results identical to the plain solve. The GTO at the equinox must give a longer transfer.